When units change, the open user section editor's grid is supposed to be rewritten too. Today that only happens if the editor window implements a dedicated unit-texts interface, which ties the window to the conversion code. The grid's headings and values should follow a unit change without that coupling.

Right now this header declares SectionGridUnitTextsAccess, an abstract class with UnitTexts and SetUnitTexts. rescaleSectionGrid dynamic_casts the window to it and returns silently if the cast fails. So the editor only takes part if it inherits a class that exists purely for the conversion, and probably it is simply skipped today. I would rather have the conversion read and write the grid through cell access the editor can offer. Columns 2 to 6 would be read, with row 0 as the headings and rows 1 to kSectionGridRows as the values, into a SectionGridUnitTexts. That struct would go through RescaleSectionGridTexts unchanged.

A compile-time requires check on Cell and SetCell replaces the runtime cast. An editor without them still compiles and is left alone. When writing back, I only set cells whose text actually changed, so untouched cells are not rewritten. Once nothing uses the interface, I drop it from the header. I still need to check that no other code names it. A test should switch units with the editor open and check that headings and values are rescaled while untouched cells keep their text.